When an invoice is made with a typed date, the user currently gets no confirmation. They should see a single message giving the invoice number and how many lines were invoiced, with correct French plural agreement, so they know the invoicing succeeded and its scope.

Today the test helper invoiceWithATypedDate types the date, fires editingFinished, checks that the field reads 2026-12-14, and clicks Button3 on F_facturation. It then expects that no message was shown at all, and it checks the database afterwards: one Facture row for 2026070012 with that date, and `listed` Banque_f rows marked PF. A silent success leaves the user unsure what was invoiced. The billing code probably needs to show a confirmation after the insert, built from the invoice number and the number of lines it marked.

The test should pin down the exact text and that it is the only message. It should expect a one-element list equal to "La facture 2026070012 est faite : N ligne(s) facturée(s)." The "s" is added to both words only when the count is not one. That means the singular case and the plural case both have to match, so I build the expected string from `listed`. The existing database checks stay as they are, so the message is tied to a real, correct invoice. Other tests that still expect no message after invoicing probably need the same update.